Some history records do not survive a round trip. If a record's TEXT repeats a key, or has a piece with no key (for example authors continued after a "$"), that text is lost or altered when the record is written back. Comments on fields kept as text also have nowhere to go, especially when the record never gives that field. Both should come back exactly as they appeared in the source, so regenerated files match the original.

Today `keepHistoryFields` splits the TEXT item on top-level '$' and handles each piece alone. A piece with no '=' is skipped, so its text is dropped. A repeated key is probably kept only once, because setting it a second time overwrites the first. Neither case can be rebuilt item by item, so a record written back from the entry differs from the one read.

I'll scan the pieces first. I ignore pieces that are blank after trimming, so a trailing '$' does no harm. If any other piece lacks '=' or repeats a trimmed key, I keep the whole TEXT item as one kept field named "TEXT" through `keepField` and skip the per-item loop. I skip it by clearing the key set and iterating an empty vector. I considered keeping only the troublesome pieces, but their order relative to the others would still be lost. Keeping the text whole is simpler and exact. The writer's `withKeptHistoryFields` then has to prefer that whole text over the entry's items and drop its trailing '$'.

For comments, I add `keptFieldSlot`. It returns the kept field's object, or creates an empty object when the row has none or holds a non-object, so `attachComments` can hang a comment on a field the record does not give. Around this, the writer has to list kept fields among the quantities so their comments are emitted, and the updater has to preserve members other than value, uncertainty and nsrKeys.

Tests should cover a history text with a duplicate key, one with authors continued after "$", one with a trailing "$", and a comment on a kept field the record omits. Each should reproduce its input exactly.